The hidden worker command is described twice. The batch run builds its command line by hand when it starts a worker, and the general command-line parser reads it back with its own option definitions and its own worker-only exceptions for errors. The two can drift apart without anyone noticing. The protocol is also being tightened to version 2, which makes that risk worse. The worker's command line should have one definition that both the parent and the worker use. Ordinary users should see no change to the other commands or their help and usage text.

Right now the worker is a CLI11 subcommand like the others. AddWorker registers "worker" in an empty group so it stays out of the help. It parses --protocol through ParseInt into a TWorkerArgs held in TCommandLine, and takes --lame as a plain option. Because the worker answers its parent in protocol words and not in usage text, the shared parser carries special cases. UsageError forwards to WorkerArgumentError when the command is named "worker". ProblemOf rewords an ArgumentMismatch as "unknown or incomplete option: " for the worker only. CommandTexts has a sixth row for a usage string nobody ever reads. On the other side, TWorkerBatch::Spawn builds "worker", "--protocol", the version and an optional "--lame PATH" from literals. Nothing ties those literals to the parser.

The cause is structural: the format lives in two unrelated places, and only one of them knows the protocol's error style. I want a single table in core/worker/WorkerCommandLine.h. WorkerCommandLine(program, args) writes the arguments from a TWorkerArgs, and the worker parses its words back with the same table. Spawn then only fills a TWorkerArgs with WorkerProtocolVersion and setup_.lamePath. The worker reads its own arguments, so its errors come out in protocol form without the CLI code knowing anything about them.

The alternative the code suggests is to keep the CLI11 subcommand and have Spawn call a helper that mirrors the AddWorker options. That still leaves two definitions, and the worker-only branches stay in UsageError and ProblemOf. Taking the worker out of CLI11 is the cleaner option. RunCommandLine checks, after the empty-arguments check and before CLI11 parses, whether arguments[1] equals WorkerCommandName. If so, it hands everything from arguments[2] onward to RunWorker, whose signature becomes a std::vector<std::string>. After that, the TWorkerArgs member of TCommandLine, WorkerArgumentError, the worker row of CommandTexts (the array size drops from 6 to 5) and both name checks can go. Run no longer needs a restore test: restore is the last command it reaches.

On edge cases: the check uses the exact word at position 1 only, so "worker" appearing later, or after another option, still goes through CLI11 as before. A bare "vellumtrack-cli worker" reaches RunWorker with an empty list. The new parser has to treat a missing protocol as an error in protocol terms, and the exit code should probably stay at 2 as WorkerArgumentError gave before. I need to confirm that in the new file. The worker was never in the help, so the help output for the remaining commands should look the same. I still need to check that no help or usage path listed "worker" through CommandTexts.

Other changes ride along. The Commands header declaration changes, and its comment points to WorkerCommandLine.h. The protocol header now documents every member, the OPTIONS object, the id range and the line limit, and bumps WorkerProtocolVersion to 2. The line writer gains TextList for the repairs array in place of the old joined string. Those belong to the same version move, but this file only needs the new entry point.

Tests should pin down a round trip: whatever WorkerCommandLine writes, with and without a LAME path, parses back to an equal TWorkerArgs. The word after the program name must equal WorkerCommandName. Bad worker arguments, such as a missing or non-numeric protocol or an unknown option, should produce a protocol fatal line and the agreed exit code. The other commands should still get their usage text and "needs a value" message unchanged.